The biquad's block path pays for a denormal flush on both state variables after every sample, in the inner loop that the de-esser and the hard gate's side chain are moving onto. That per-sample work should go so the block loop stays lean, without letting denormals build up or audibly changing the output.

Today processBlock copies the coefficients and state into locals and runs the transposed direct-form recursion. After every sample it zeroes s1 or s2, each on its own, when that state falls below 1e-25 in magnitude. Those two compares sit on the critical path of the loop. The de-esser's two band-passes and the gate's side-chain high-pass and low-pass now run through processBlock on chunks of up to 256 samples, so the cost counts. A state that drops below 1e-25 needs tens of thousands of samples to decay into the denormal range, which is longer than any block. The flush therefore only has to happen once, when s1 and s2 are written back to z1 and z2. What it would remove mid-block is some 480 dB under full scale.

I would rather keep the flush than remove it, because a long silent tail would otherwise reach denormals across many blocks. The per-sample process() keeps its own flush unchanged. The comment has to say that processBlock is no longer bit-identical to process. A test should check that block output matches per-sample output within a tiny tolerance, and that state fed with silence reaches zero, not a denormal.